The music composer sources are formatted by hand and it shows. Some switch statements put each case and its return on one line, some lines run well past the width the rest of the code keeps to, trailing comments on neighbouring members don't line up, and long parameter lists wrap in different ways. The same drift runs through the score, MIDI writer and reader, and test files. I want the whole music code brought to one consistent automatic-formatter style, with no change in behaviour, so that future edits give clean diffs and formatting stops being a review topic.

The composer file mixes styles. `ScaleOf`, `ModeOffset` and `RenderPart` write short case labels with their `return` or call-and-`break` on the same line. `Mix` has one long hash expression on a single line. The `diatonic` lambda's `Mod12` call and the `notes.push_back` in `Add` are also long single lines. `ReadMelody` and `Add` wrap their parameters at different points, `Approach` breaks a declaration that would fit on one line, and the `// pitch class` comments on `Chord::root` and `Chord::bass` are not aligned with the comment on `intervals` below them. None of this is wrong, but it comes from typing by hand rather than from a tool, so every later edit risks a noisy reformat.

I want to run the project's formatter over every music source and accept what it produces, not hand-tune each spot. The output is clear about the rules: a column limit of about 100, no short case labels on a single line, trailing comments in a run aligned to one column, and parameters packed onto each line before wrapping. Fixing only the lines that look worst would leave the next person with the same drift. Running the tool keeps the style mechanical and repeatable.

That means the change is not limited to this file. The same pass realigns the comments on `Part`, `Piece` and `MidiTrack`, rewraps the time-signature `Meta` call in `ConductorChunk`, splits the designated-initialiser `Chords` part in `SmallPiece` one field per line, puts the `if` body of the track-name assignment in the reader on its own line, moves the `std::all_of` lambda in the scene-file test onto its own lines, and re-columns the `kMakers` table in `ScenePiece`. These all go in together so the formatter leaves no file half converted. I still need to check whether other music files outside this set need the same pass.

The main risk is that a reformat changes meaning, so I have to check the places where layout sits next to logic. In the switch statements, fall-through stays the same: `Minor` still shares 9 with `HarmonicMinor`, `Lead` still falls into `Harmony`, and `Bass` and `Chords` still fall into `Arpeggio`. Each case that had a `break` keeps it. The wrapped `Mix` expression has the same operators in the same order, so precedence between `*`, `+` and `^` is unchanged. The long `if (part.crash > 0)` in `RenderDrums` stays a braceless single-statement `if`, with the `Add` call as its body on the next line. In the test, the `<< scene.file` still attaches to the `EXPECT_TRUE`. Member default values and initialiser order do not move.

I am leaving content alone on purpose. Scales, mode offsets, hash constants and the drum and pattern logic stay as they are, and I am not fixing anything I happen to notice while reading. Keeping a whitespace-only change separate from any logic change keeps it easy to review, and a later `git blame` can skip it.

For verification, the existing tests are the real check. The composer and MIDI tests should pass unchanged, and the generated scene MIDI files should come out byte for byte the same as before, because nothing semantic has moved. Beyond that, what is worth pinning down is the style itself: running the formatter in check mode over these files should report nothing. That check could probably be wired into the build or CI so the drift does not come back.